When the System menu is opened on items of the trash column, it offers Move to Trash and a plain Delete. These send a trashed item to the trash again, or remove it and leave its info file behind. In the trash the menu should instead restore items and delete them for good, keeping each item together with its info file.

Today SystemMenuFor builds the request from the source column's active title and selection and the active column's container state, but it says nothing about the column showing the trash. BuildSystemMenu therefore offers the usual commands. In RunSystemCommand, Delete runs the generic "Delete" file operation on menu.Targets. For a trashed item that removes the file and leaves its info file stranded. I set request.InTrash from Column(source).ShowsTrash so the menu builder can switch to Restore and "Delete for good". I handle the new Restore command, and for a Delete whose menu.InTrash is set I route it to TrashCommand instead.

I reuse TrashCommand, which gains an optional titles pointer, rather than adding a second path for trash entries. That way the info files are dealt with by the same code the trash column's own commands use. Before calling it I check that the active column still shows the trash, since the menu could outlive that state. A trash Delete never falls through to the generic operation. The menu test pins the item list and its enabled states, and checks that dragged or Shift-built menus leave Restore and Delete disabled.